The probe-type selection box and the progress row under it are built by free helper functions that return loose bundles of pointers. The fields have generic names (group, list, label, find, row, bar, next) that do not match the object names the rest of the code uses, such as cbTypeProbe, Label3, bbFindProbe, ProgressBar1 and bbNextPage2. Pages have to unpack the bundle and keep its pointers around. I want each piece to be a real widget or layout that a page can create and place directly. Its parts should be reachable under their object names, so the code reads the same everywhere. Behaviour and layout must not change.

Today MakeProbeChoice creates a named QGroupBox "GroupBox1" under the page. It fills a grid with the label, the combo box and the find button, and hands back a ProbeChoice value whose members are group, list, label and find. MakeProgressRow works the same way. It creates an unparented QHBoxLayout, puts the progress bar (range 0 to kProgressMaximum, value 0) and the next button in it, and returns a ProgressRow with row, bar and next. Callers then juggle two names for each child: the struct field and the object name.

I am turning both into types that are the thing they describe. The probe choice becomes a QGroupBox subclass. It takes the items and a parent, sets its own object name to "GroupBox1", and builds the grid on itself. Its members are named cbTypeProbe, Label3 and bbFindProbe. ProgressRow becomes a QHBoxLayout subclass whose constructor still takes the page as the parent for its widgets, and it exposes ProgressBar1 and bbNextPage2. I prefer this to renaming the struct fields. With it a page adds the group box or the layout itself instead of reaching into `.group` or `.row`. I keep the grid details exactly as they are: the button sits under the list at row 1, column 1, left-aligned, for the long Russian caption, and column 1 stretches.

Ownership needs care. The old layout was created with no parent and was presumably added to a page layout by the caller. The new ProgressRow is likewise built without a parent, so callers must still add it with addLayout or it leaks. Its child widgets are parented to the page, as before. The group box now gets its parent from the caller and not from named() on the page, so each call site must pass the page.

Other changes follow from this. The header needs the new class declarations and the QHBoxLayout include, now that ProgressRow derives from it. I also need to find every user of MakeProbeChoice and MakeProgressRow and switch it to the new members. A test should check the object names, that the combo box is filled with the given items and has index -1, the bar's range and initial value, and the button's grid position.